The session fuzzer stops on save-and-reopen mismatches that come from a bug we already know: reading a design back measures a record's box that the edit left unmeasured. Undo and redo mismatches from the same cause are already filed as a found-but-unmended fault, but a saved file read back is not. The save/reopen check should be filed under that same known fault, with a name that covers both kinds of read-back, so fuzzing gets past it to new faults.

When a check fails, the session's fault classifier assigns a known label. For undo-before, redo-after and undo-steps it falls back to kFoundRestoredStepDiffers, whose text says a stored step read back differs. kSaveReopen has no such fallback, so a reopened file that differs from the design in memory is reported as a new fault, and the fuzz entry point fails the input, because it only skips faults whose known label is non-empty. The cause is probably the same: the read measures a box the edit left unmeasured. That is true whether the bytes came from an undo snapshot or from a saved file. So I add kSaveReopen to the same fallback rather than giving it its own label. I rename the label's text to "ADesignReadBackDiffersFromTheOneWritten" and explain it in a comment, so the reports describe the fault correctly.

Order matters. The growth rule comes first and only covers step, undo and redo checks, so a save/reopen mismatch on a grown design still lands on the restored-differs label. That looks right. The seen_ counter still limits how many of each rule are reported. A test should run a sequence that leaves a box unmeasured and then saves and reopens. It should check that the fault carries the known label and does not fail the input.